There is no way to turn a structured GPS record back into the flat vector of doubles that frames and the "GetGPS" command still use. Code that builds records directly, such as the frame document reader, needs this so every layout the decoder accepts can be produced and read back unchanged.

decodeGpsRecord reads the flat vector by its length: position plus sigma, then optionally relative altitude plus sigma, then optionally attitude plus sigma. The document reader is moving to fill a GpsRecord through readTriple. Frames are still built from the flat vector, and MapFrame now passes it straight to GeotaggedFrame. So the record has to go back into that form. I want one encoder beside the decoder, so the layout lives in one file and not in each caller.

The encoder writes the six position values, then adds relative altitude and its sigma only when hasRelativeAltitude is set. After that it adds the six attitude values only when hasAttitude is set. With no position the result is empty, even if hasAttitude is set, because the decoder has nowhere to place angles without the leading position. The test should check the empty cases and then loop over all four height and attitude combinations. It should assert sizes 6, 8, 12 and 14, and that decoding gives back every field and flag. Callers in the document reader still need a look to confirm they encode before building frames.